The atomic file writer copies the old file's whole mode onto the new content, set-id and sticky bits included. That means a rewrite can keep permissions the new content should never have. The sync config file holds the API token, but it keeps whatever mode it had before, so a file an earlier run left 0644 stays readable by other users after every save. I want two things. First, a rewrite should never pass the set-id or sticky bits on. Second, a caller writing a secret should be able to ask that the file end 0600 whatever its earlier mode, including a new file and the fallback path that rewrites in place when the folder takes no new file.

Today `write_file_atomically` creates a temporary file with `mkostemp`, which makes it 0600. When a target already exists, it calls `fchmod(fd, existing->st_mode & 07777)`, so the temporary file gets every permission bit of the old file, set-id and sticky included. When the temporary file cannot be made, or when replacing the file would change its owner, it falls back to `rewrite_in_place`. That opens the existing file with 0600 as the create mode. The create mode only applies to a new file, so an existing file keeps its mode, including any group or world read. A caller writing the token has no way to ask for a narrower mode.

I'll add a `FileAccess` argument to `write_file_atomically` and pass it through to `rewrite_in_place`. `KeepMode` keeps today's behaviour minus the set-id and sticky bits. `OwnerOnly` forces 0600. On the in-place path, the narrowing should be an `fchmod` on the open descriptor before any bytes are written, so the secret never lands in a file others can read. If that `fchmod` fails, the write should fail rather than go ahead. I considered simply masking every rewrite down to 0600. That would break the existing test that a shared file keeps its mode, owner and group, so the caller has to choose. The sync code (`patch_sync_config_root` and its neighbours) then needs to pass `OwnerOnly` for files holding the token, and the folder itself should probably be narrowed separately. That is other work to check.

For edge cases, `OwnerOnly` on a 0400 file must come out 0600. That adds owner write, which is fine because the writer already owns and rewrites it. Set-id bits under `OwnerOnly` must drop as well. A brand-new file written `OwnerOnly` starts 0600. No stray temporary file should be left beside the target.

The tests should run a table through one path: 04755, 02770 and 01777 kept as 0755, 0770 and 0777, and 0644, 0666, 0400, 04755 and 0600 all ending 0600 under `OwnerOnly`. Each case should check the content too. After the table, the test writes a fresh file, checks it is 0600, and confirms the folder holds only the two expected names. A second test should drive the in-place path through `ReadOnlyFolder` on a 0644 file holding a token and expect 0600 and the new content. It should skip when the platform cannot make the folder read-only.